The encoder's per-plane buffers are each allocated separately from the heap, and touching them for the first time costs a page fault every 4 KiB. We want long-lived large buffers to come zeroed and 2 MiB-aligned from the system, backed by large pages where the system allows, so that first use is cheap. They should stay subject to the same test failure seams and live-block counting as ordinary heap blocks.

Today the heap header offers HeapAlloc and HeapFree, and it offers seams (HeapFaults, with largest_block and allocations_left) that any thread can set. The session allocates every source, previous, reconstruction and bitstream plane on its own through AlignedAlloc or Cleared. That means many small blocks, and each is faulted in page by page on first write. Making AlignedAlloc use huge pages would affect every caller. A separate entry point, MapZeroedBlock(bytes), paired with UnmapBlock(block, bytes), keeps the policy limited to buffers that live long. Because mapped memory is already zero, the previous and reconstruction planes need no explicit clearing.

The edge cases are these. A request for zero bytes returns null. A request for 1 byte or for an odd size past 5 MiB still comes back aligned to 2 MiB and fully zeroed up to the last byte. The caller passes the size back to free the block, so UnmapBlock needs no bookkeeping of its own. The block must count in HeapLiveBlocks, and it must fail under the seams exactly as HeapAlloc does: a block larger than largest_block fails, and so does any request once allocations_left is 0. A test should pin down all of these points.

The session then carves every present plane out of one mapping, with ASan-poisoned gaps between the pieces. Absent planes get null pointers, so the colour conversion code must tolerate a null alpha plane or null chroma planes.